Several interface surfaces fail to carry the game's light text. White captions sit on a bright green button face, and on the light tan insets the white captions, messages, pale yellow times and green goal counts are hard to read. The map plates and the medals strip are too light for their light labels. The aim is at least 4.5:1 contrast for all of these. Hovered buttons must not wash their captions out. The tan profile rows with black names should keep their look. The result window also needs its own board behind the medal-time gauge and a cover over mode 0's bronze zone. Its tick and cross marks must leave the limit time readable.

The palette at the top of the painters is the cause. kButtonGreen is 0x58A83E, a mid-bright green. Button lightens it further with a 0.3 gradient top and a gloss up to 0.4, and white captions on that are weak. kInset is the tan 0xE3C387. Its comment claims both dark and white outlined text read on it, but the game's light texts do not. MapPlate, MapBand and MedalsStrip take pal::kWood, which is also too light under light labels. So the fix belongs in the colours, not in the text renderer. I move the button green to a deep 0x2F6B25 and the inset to a dark walnut 0x6A4A2F. The map plates and the strip get a new, darker wood of their own. I leave pal::kWood alone because other art depends on it.

Hover is the subtle case. StateTint lights state 2 like any other face, and on a deep green that lift pushes the face back toward light under white text. For state 2 I use a fixed, milder lightening of 0.15 and let the other states go through StateTint as before. I also flatten the gradient top to 0.15 and shrink the gloss band and its alpha (0.1 and 0.25 instead of 0.2 and 0.4). The pill buttons in the other painter file get the same treatment, so all of them behave alike.

Changing kInset touches everything that reads it. ProfilesSkin fills its rows from kInset, and those rows carry black names. Walnut there would flip the problem the other way, so I keep the old tan as a local colour. While I'm in that function, the new-profile button moves to the deep green with a darker outline, because it has a white caption too. WindowRow was a raised tan plaque lighter than the inset. On walnut it becomes a sunk socket, darker than its surroundings, with a wooden rim and an outer outline. WindowSeparator used PanelEdge, which would nearly vanish on the dark inset. It becomes a groove: a dark line with a light line under it.

The caption plate carries the title and, below it, the title's mirrored reflection. A single gradient down the whole plate leaves the reflection on the same light glass as the title. I split it at a horizon of 41, the foot of the title's text in game font 2. Above that, the gradient now runs from the lighter green down to plain kPlateGreen; below it, the glass is darker. I do this by clipping to the plate and filling a rectangle from the horizon down. cairo_clip consumes the path, so I rebuild the Box before the outline.

In the result window, BigTick moves into the lower half of its frame so it sits below the rule and leaves the limit time clear. BigCross keeps its ends but thins both strokes, from 0.22 and 0.14 of the width to 0.15 and 0.08, so the time's figures stay legible through it. The window also needs two new plain pieces. One is a board: wooden sides, a dark inset, and a darker groove round the gauge's rectangle. The other is a nailed wooden cover for mode 0. Both need entries in InterfacePainters under the names the skin table declares, and the result window's drawing code still needs a look to make sure it actually uses them.

For tests, I'd pin the contrast of white against the new button green, the pill faces and the inset at 4.5:1 or more, including the hovered state. The lighter pale yellow and green texts should also be checked against the inset. The profile rows should still come out tan. Every registered painter name should match a piece in the skin table. A rendered pixel above and below the caption horizon would catch a regression in the split.